The test sources do not follow one formatting style. In the particle tests, trailing comments sit two spaces after the code in some places and one in others. Comment blocks are padded out to columns that no longer line up with anything. Other test files also disagree on brace placement and on where long lines wrap. Every edit stirs up unrelated whitespace, and reviews get noisy. I want the whole project, this particle test file included, brought to one consistent style so that later changes show only real edits. Test behaviour must stay exactly the same.

The particle test file does what it should, but its layout is hand-made. Most trailing comments use two spaces before the slashes, for example the note after the view matrix in LookFrom and the remarks after EXPECT_FLOAT_EQ and EXPECT_LT. The Row struct in EmissionAtARateAgainstTheLifetime pads its comments on rate, emitted and live to a shared far column. The first three EmitAt calls in the speed-control test are padded by hand to an arbitrary column. Other test files differ again: the skeletal animation tests put function braces on their own line, and the render tests wrap some calls past a reasonable width. The cause is simply that no shared formatting rule has been applied. Each file reflects whoever last edited it.

Fixing this by hand, one file at a time, would drift again quickly. So I want one formatter style, run across the project, producing the same result every time. The style I am settling on has these rules. There is exactly one space before a trailing comment. Comments on consecutive lines are aligned with each other. Opening braces of functions stay on the same line. Short one-statement functions may collapse onto one line. Long expressions and argument lists wrap at the column limit.

For this file, that means every two-space trailing comment becomes one space. In the Row struct, rate is separated from emitted and live by lines without comments. So rate takes a single space, while emitted and live, being adjacent, align to each other at the column just past the longer declaration. The four EmitAt lines are consecutive, so their comments align one space past the longest call, the one passing ParticleGravity. The remaining single comments, after colourEnd, the meanZ check and the empty-particles check, simply lose a space. The long EXPECT_LT line that ends with a comment about turning downward stays on one line, so it must fit within the column limit. I need to confirm the formatter does not decide to wrap it.

The same pass touches the other test files. The skeletal tests' MakeChain, ExpectNear and the TEST bodies get same-line braces, and Translation collapses to one line. In the render tests, the TexelAt pointer arithmetic breaks after the equals sign. The TraceCase initialisers put the nullptr setup on its own line once the name is broken out. The SpawnSparks Emit call rewraps its arguments. None of that is mine to judge case by case. I accept what the configured style produces, and only check that no comment or string content gets mangled.

The edge cases are about meaning surviving the reflow. Comments must stay attached to the line they describe. That matters most in the table-like Row struct and the EmitAt block, where a comment explains the neighbouring value. Wrapped initialiser lists must keep every element in order. I also check that no comment in this file shifts onto a line of its own or gets split.

No code, expectations or tolerances change. What has to hold afterward is that the project builds and every particle, skeletal and render test passes exactly as before. A second formatter run should leave the tree unchanged. A format check in the build would be the natural way to keep it that way, though wiring that up still needs a look.